The transit elements code and its neighbours still declare their astronomical quantities as Extended. That covers element accessors, contact times, semidiameters and fitted polynomial coefficients. Other code in the same family, such as the Besselian eclipse elements and the transit search constants, is moving to Real. The mix makes the numeric type of the astronomy code inconsistent and platform-dependent. All of these values should use the project's single Real floating type, with no change in what they compute.

Right now TTransitElements exposes X, Y, dX, dY, d, M, d1, M1, R and delta as Extended functions of an Extended time t. Each is a thin wrapper over PolynomialAscending or CubicRate applied to the stored coefficient arrays FX, FY, Fd, FM, Fd1, FM1, FR and FDelta. The header structs TGeocentricPhase and TLocalCircumstances, the TTransit record and the Besselian element accessors all carry Extended as well. The search code writes its constants with L suffixes, for example 959.63L and 1e-7L. The intent is to settle on Real everywhere. I could keep Extended as an alias for Real, but that would leave two spellings for one thing. It is simpler to rewrite the signatures, so each definition here matches the declaration in the header exactly.

These definitions have to change in step with the header declarations. Otherwise they no longer match and the build breaks. PolynomialAscending and CubicRate probably take and return Real already, but that needs a look, and so do any overloads that still expect long double. I also need to drop the L suffixes on literals so that constexpr Real initialisers do not quietly narrow. On platforms where long double is wider than double, results may shift in the last digits. A test should pin the element values, contact JDs and least angular distance for a known transit against reference figures to a sensible tolerance, not bit-exact. It should also check that the contact iteration still converges within kTransitIterationLimit steps.